The fit verdict names the best explanation and its largest error, but it says nothing about how strongly the evidence favours that explanation over the alternatives. Chemists want to see each explanation's weight as a percentage, so that a clear pick can be told apart from a near tie. The weight should appear on the page's verdict line, in batch explanations and in JSON output.

The page's verdict reads "Best explained by 1.00 MeOH: largest error 0.00 %, within 0.40 %.", and nothing in it shows how decisively the pick beats the other explanations. In the batch test, the formula alone has a score of about 11110 against 2.00 for MeOH, so the evidence here is overwhelming, but a reader cannot see that. I plan to give each explanation a weight taken from its score relative to the others. It will print as a whole percentage after the pick's name, as in "1.00 MeOH, weight 100 %", and after the score in each explanation line. The JSON records get a numeric weight, 1.0 or 0.0 in this case. The misfit score already ranks the explanations, so using it keeps the weights consistent with the ranking rather than adding a second measure.

This page test only has to follow the new verdict text. I am splitting the long literal so it keeps to the line length. The sentence about the END of the range stays the same. The other tests should pin down that the pick's weight is 1.0 and the formula alone's is 0.0. They should also check the batch lines, and that each subset's best is still the least-misfit candidate.